When two clerks save documents with the same number at once, the second save fails. That clerk gets the raw server error, as if something had broken. The entry window should instead explain that another user stored that number meanwhile and name the number it now proposes. The field should already show that number, so the clerk can check it and save again.

Today, when the store is refused, the error goes to the error service, and saveRefused only looks up whether the number is now taken. If it is, it calls prefixChanged, which writes the prefix's counter into the field. The clerk never learns why. I want the window's update-error handler to ask the numbering first. That means a new numberStoredMeanwhile that accepts only an fb::Error carrying isc_unique_key_violation. It then confirms with existe_numerobco that the number really exists now and clears the slots. If the lookup itself throws, it gives up quietly and returns false, so the refusal is told as it came. It records the answer in a flag, and saveRefused consumes that flag with std::exchange so a stale flag can't leak into a later refusal. After prefixChanged has put the new proposal in place, saveRefused reports kNumberStoredMeanwhile with the refused number and the number shown.

To name what is shown, I route every write to the field through a show helper that remembers it. I also keep the last proposed number, so that numberChanged moves a proposed number on like the counter rather than asking about it as a typed one. Tests should cover a concurrent insert of the same number, a non-duplicate error that still reaches the error service, and the message's two numbers.